Engine options are handled separately by each path: UCI setoption, xboard commands and quorle.ini each clamp and apply values their own way. xboard has no "memory" command at all. All of these should go through one shared set of options with the same ranges. A Hash change that arrives mid-search should wait until the search ends.

Today ProtocolHandler carries only engine and app plus an unused `void* reserved`. The UCI handler keeps its own limitStrength/requestedElo pair and a private setOption. The xboard handler writes e.game.ponder directly and calls setSearchThreads with its own clamp. It never handles "memory". The ini reader clamps Hash and Threads by hand. With three copies of the same rules, the ranges can drift apart. I want every handler to own one shared options object. So I am replacing the reserved pointer with an Options member, built from the engine and the application in the constructor. Subclasses then reach it as `options`. For that, the header needs frontend/options.h.

The xboard commands (cores, memory, hard, easy) become options.set calls with the Threads, Hash and Ponder names. For a Hash change that comes in while a search runs, I keep it pending and apply it in runSearchLoop right after rootSearch returns. The UCI side probably loses its own setOption and strength fields. The ini reader can walk the same option table. A test should check that memory 0 becomes 1 and cores -2 becomes 1. It should also check that memory arriving mid-search leaves hashSizeMb unchanged until applyPendingOptions runs, and that none of these commands prints anything.